The set domino is written into the line of play by hand in several places. The player's turn, the computer's turn and the test helpers each repeat the same array writes. One way of laying the opening domino is wanted, so the game and its tests cannot drift apart.

This file is a render test. Its SetDomino helper lays the set domino (a, b) itself. It writes count 1 and the halves b then a into DominoLeft, writes a then b into DominoRight, and sets both branch counts to 1. The player's turn, the computer's set-domino code and the SetLine test helper each make these same writes, and they differ only in the order of the statements. If the game ever changes how it records the set domino, this test would go on checking a layout the game no longer produces. I am moving the logic into a shared board routine, LaySetDomino(s, a, b), in core/Board.h, and the game code uses it too.

SetDomino becomes a thin wrapper around that routine. I keep the wrapper, not the call sites, so the tests that use it stay the same. I include core/Board.h here as well. The argument order needs care: DominoLeft must still hold b inside and a open, and DominoRight must hold a inside and b open. The existing layout assertions should pin that down unchanged. A test of the shared routine itself should check both counts and all six entries.